The order-detail window ("Sipariş Ayrıntısı") needs to be built on the shared modal list window, the one that shows a grid with "Kapat" and, optionally, "Excel Kaydet". To do that, the shared window must be able to do three things:

- hold an order footer panel in its bottom row, beside the buttons, with the grid keeping most of the height;
- take an extra strip between the grid and the bottom row;
- let a subclass reach the "Kapat" button.

The count-and-sums footer used by the all-orders list also needs to be shared, so both order-line lists show the same totals.

Today DetailWindow only exposes its dataset, its grid, the Excel button's visibility, its placement on screen, and the two click handlers. The bottom row, Panel1, has a spacer first that pushes Button1 ("Kapat") and Button2 ("Excel Kaydet") to the right. Nothing else can go there. The summaries for VERILISTARIHI (count), MIKTAR and KALAN (sums) are set inline in Ttumsiparisler::kolonlariKur. The new Tayrinti_siparis wants the same footer and an OrderFooterPanel in that bottom row.

For setBottomWidget I take the spacer out at index 0 and put the widget in its place with stretch 1. I then move the two buttons into a vertical layout ending in a stretch, so they stack to the right of the panel. Panel1 probably has a fixed height from the .ui file, so I reset its minimum to 0 and its maximum to QWIDGETSIZE_MAX. I give both Panel1 and the widget a Maximum vertical policy and set the grid's stretch factor to 1, so the list keeps the room.

addBelowGrid inserts the strip just before Panel1 in the outer box layout. Both helpers cast layout() to QBoxLayout, which assumes the .ui uses box layouts; that needs a check. setBottomWidget also assumes the spacer is the first item, so calling it twice would remove a real widget; I call it once from the constructor.

kapat() returns Button1 so subclasses can connect to it or focus it. I move the summary call into showOrderLineSummaries and have both lists use it. A test should check that the panel sits left of the stacked buttons and that the grid gets the extra height when the window grows.